On a picture wider than 1024 columns, the HUD's right-hand group (the wave counter, next-wave button, lives and wave preview) moves to the top-right corner. The red flash shown when a life is lost still lands at the old spot, so it no longer covers the Lives text. It should follow the Lives text wherever it sits.

drawLivesFlash tints a white quad red and draws it over fixed coordinates, 212 to 338 across and 336 to 364 down. Those numbers match the Lives box as it sits on the middle 1024 columns. The HUD drawing now adds the right-hand shift to the lives bar and its text, but this quad still uses the fixed spot. On a wide picture the flash therefore appears over empty space or the map instead of over the lives.

I'll take screens::hudRightShift(w) from PlayHud.h and add it to the four x coordinates only. The y values stay as they are, because the bar does not move vertically. I'm not caching my own copy of w.hudShift, so the flash keeps using the same source as drawHud and the wave preview. On a 1024-wide picture the shift is 0, so nothing changes there. A test should set a nonzero hudShift, trigger the flash, and check that the quad's x range equals the lives bar's placement plus that shift.